Jobs that only write SES input files (file types "iteration", "iteration_then_simulate" and "dravel") skip the settings validation that normal runs get. A "dravel" job checks only a few fields by hand and prints a terse console line. The iteration jobs check nothing before they start writing files. A typo in a key, a wrong value or a missing path should be reported clearly, through the dialog, before any file is written. Errors thrown during these jobs should also be reported the same way the rest of the run reports them.

Today main reads file_type and branches straight into create_iterations_from_dravel or the "dravel" path. Only the "dravel" branch does any checking. It confirms that dravel_path and ses_version are texts and that ses_output_str is a non-empty list whose first entry is text. If not, it writes a line to std::cerr and returns kExitBadSettings. The iteration types go in with nothing checked. Unknown keys, misspelled values and missing files only show up, if at all, as an exception partway through writing.

There is now a strict checker, check_settings, which also feeds validate_settings. It knows which keys each file type needs, and it suggests a near match for values it doesn't recognise. I want main to call it for all three input-file types before the try block. It joins the problem lines and shows them with dialogs.info under "Error with settings", returning kExitBadSettings when anything is wrong. That is better than extending the hand-written test in main, which would drift from the rules for normal runs. With the checker in front, the "dravel" branch can read dravel_path, ses_output_str and ses_version directly. This relies on the checker requiring exactly those keys for "dravel". I need to confirm that, because a gap would turn a clean error into a null dereference. The catch block should report through run_note with Severity::Error, matching run_command_line, not raw std::cerr.

Tests should pin down a few cases. A "dravel" job missing dravel_path or ses_version exits with kExitBadSettings and shows a dialog. An iteration job with an unknown key is refused before any file exists. Valid settings still produce the input file.